The Supervisor tools reach GitHub and the Home Assistant website with fixed hosts, and their time limits and the largest answer they read are fixed too. Because of that, process-level tests cannot exercise release-notes, changelog or add-on API paths without real network access. I want the configuration to carry these outside hosts and limits. A test should be able to send every outside service to one local fake HTTP server through an environment variable. Only a plain loopback address with a port should be accepted; any other value should be ignored with a warning.

Today HaConfig holds the Home Assistant URL, the token and a set of feature flags, all read once by from_env. It holds nothing about the other services the tools contact. The GitHub API, raw GitHub, github web pages and the Home Assistant blog are probably written as literals where they are used, and the same goes for the 30-second add-on request limit, the GitHub timeouts and the body caps. A test that runs the server as a separate process has no way to redirect these calls, so those tools can only be tested against the real internet.

I'll group these values into one struct, OutsideServices. It holds the four hosts, written as scheme and host with no trailing slash, plus the three time limits and the two byte limits: 2 MiB for release notes and blog answers, 16 MiB for an add-on's own API. HaConfig gets an `outside` member so every tool that already receives the config can reach these values. I could add one environment variable per host, but that multiplies knobs that only tests need. A single variable, DOMOBRIDGE_TEST_LOOPBACK, sends all four hosts to one fake through OutsideServices::at and leaves the limits as they are.

Because this variable can redirect outbound traffic, loopback_base accepts only the "http://" scheme with 127.0.0.1, localhost or [::1], followed by a port. The port must be all digits, one to five of them, with no leading zero, and at most 65535. A path, a trailing slash, a missing port, https, or any other host is rejected. from_env logs a warning in that case and keeps the defaults, so start-up does not fail. The call sites still need to switch to the config fields. The slug check moving into a shared helper is a neighbouring cleanup.

Tests should pin down loopback_base for each accepted host. They should also cover port 0, a leading zero, 65536, six digits, an empty port, a non-digit, https and a trailing path. At process level, a bad value should produce the warning on stderr, which is why ServerProcess gains wait_for_stderr. A good value should make a release-notes tool hit the fake.